When the spectrum view is on and the display mode is Average/Single, the spectra are drawn in grey. That happens because they take the colour that mode gives the single curves, which are greyed there. Spectra should keep their channel's colour in every display mode, Average/Single included. Otherwise the channels cannot be told apart in that mode.

Both drawing paths pick the single curve's colour straight from s.ch_colour[ch]: draw_columns when it builds each column, and draw_segments when it queues a curve from s.work_data. In Average/Single mode that array probably holds the grey used to fade the single curves behind the average. When psd_shown is set, the spectra are drawn in the single curve's slot, so they come out grey as well. The average keeps s.ave_colour[ch] in both paths. So in that mode ave_colour is the one that still carries the channel's real colour.

I will add a small helper, single_colour. It returns ave_colour[ch] when psd_shown is set and curve_choice is CurveChoice::AverageSingle, and ch_colour[ch] in every other case. Both paths will call it, so the rule lives in one place and ch_colour itself is left as it is. That matters because the non-spectrum Average/Single display must still grey its single curves. Single and Single/Average modes are not affected, since they already use ch_colour. The test should turn the spectrum on in each of the three modes with curves and check the rendered image. It should find no pixels in the grey (150,150,150), and it should find both channel colours, yellow and white, present.